mpegrec, the command-line recorder, speaks only English. The device and compressor listings from --list, the errors for a wrong device, codec, --frame value or disc target, the messages about a missed start or end time, an interrupted wait or a stopped recording, and the "try --help" hint are all fixed English strings. The rest of the program is being translated, so mpegrec should follow the user's language the same way. Its messages, and the engine's disc-standard reasons that it passes on, should appear translated where a catalogue exists and fall back to English where none does.

Today mpegrec builds many of its messages by gluing English pieces together. PrintList takes a const char* title, and callers build titles such as "Video inputs of " plus the device name, then pass .c_str(). ChooseDevices, ChooseCompressor, CheckFramePicture and OpenScreenCast concatenate their errors the same way. UsageError prints TRY_HELP as it is. CheckTarget joins the reasons from DiscStandardShortfalls with "; " after "<standard> does not allow ". No translator can handle strings cut into pieces like that, because word order differs between languages.

I want whole sentences with placeholders, marked with QT_TRANSLATE_NOOP under a "CMpegrec" context. A small Say helper in a MpegrecText header can look up the text and fill %1, %2 from std::string arguments, returning std::string. mpegrec works in std::string everywhere and writes to std::cout and std::cerr, so converting to QString at every call site would just add noise. This follows skintool, which declares a tr context class with Q_DECLARE_TR_FUNCTIONS, and the skin validator, which marks its lost-button texts with QT_TRANSLATE_NOOP. Once TRY_HELP becomes a NOOP-marked source text, printing it goes through Say too. That probably means its definition in the command-line header needs to change as well, and the help text should be checked the same way.

Order in main matters. QCoreApplication is created just before the recorder, after command-line parsing, so parse errors and --help would be printed before any translator is installed. I move the application to the very top of main and call ProgramTranslations::Install with the mpegrec catalogue plus skinrec_recorder and skinrec_portal. The engine's words, such as the disc shortfall reasons and, probably, portal failure reasons, come from those catalogues. The portal still needs the application for D-Bus, and creating it earlier does no harm.

Some cases need care. The --frame message used to pick "picture" or "pictures" and build a range by concatenation. I write three separate sentences instead: no pictures, one picture, and %2 pictures with "1 to %2". Each can then be translated whole, and %2 appears twice in the last one, so the argument fill must replace every occurrence. The "end has passed" message nests one phrase inside another. The --stop-at form stays literal because it is only an option and its value, while the "--start-at %1 plus --duration" form is translated and then put into the outer sentence. Option names such as --list and --frame, and the "mpegrec: " prefix, stay in English because they are what the user types. The shortfall reasons are joined by EngineWords::DiscShortfalls, so the separator can be translated too, rather than a hard-coded "; ".

I leave the numeric status line printed by Record alone here. It looks like a fixed-format summary, but I need to check whether scripts parse it before deciding whether it should be translated.

Tests should pin down that with no translation installed every message reads exactly as the English source text, including the quoted device name and the three --frame counts. They should check that a value containing "%1", such as a folder path, is not substituted again. They should also check that a parse error printed before the recorder starts goes through the installed translator. It is worth confirming that the "CMpegrec" texts get extracted into the mpegrec catalogue.